A player's profile file keeps its data but not the player's name. If the name is only held elsewhere and a run ends without the orderly settings save, the chosen player and the name can be lost. Profile files should carry the player's name themselves, and the chosen player should survive an abrupt exit. Existing profile files and nameless players must still load.

Today Profile::SaveToBuffer writes the version, then SyncData, then SyncDigest. LoadFromBuffer reads the same sequence, so a profile file holds no name. Profile::Save writes the user data file and stops there. Anything the settings hold, such as which player is chosen, is only written by whatever saves settings in an orderly way. I want the name written into the profile after the data and before the digest, on both the save and load paths. On writing, I flush bits and write the name text only when it is non-empty, so nameless players produce the same bytes as before. On reading, old files and nameless players simply have no text before the signature. I decide by comparing BytesLeft against the signature size (kSignatureBytes, only when a digest is used), and read text only if bytes remain. This avoids bumping the version and keeps old files loadable.

I keep the loaded value in a separate storedName rather than overwriting name, because the name's authority elsewhere probably still needs sorting out. That field has to be declared in the header. Save also calls gApp->SaveSettings, guarded on gApp, so every player save persists the choice. Tests should round-trip a named profile, load an old-format file, and load a nameless one, with and without a digest.